When the INFO file signature check succeeds, the log records which publisher key verified it, but when the check fails nothing is logged. The caller only gets the error text back. Failures should appear in the log too, so that a rejected INFO file can be diagnosed afterwards.

CheckInfoSignature builds a problem string. It is either set by earlier steps or, when VerifyPublisherSignature does not verify, set to the verdict's reason plus the source. On success it logs the verifying key and writes the local signature file. At the end it returns either an empty string or "Bad INFO File Signature! " followed by the problem. The only log line comes from the success branch, so every failure path, whether from earlier steps or from the verdict, is silent.

I'll log at the single return point rather than in each branch. That way failures from both earlier steps and verification are covered by one "ERROR: " line that carries exactly the returned text. The empty-problem path must still return an empty string and log nothing. I'll add braces to the if/else for consistency. Callers probably need a look, in case some already log this error themselves and would now print it twice. A test should check that a mismatched signature returns the same message as before and writes exactly one matching ERROR line, and that a valid signature writes no ERROR line.